The end-to-end test TraceAtDebugOneStartsWithCapabilities (AgentE2E) is flaky on loaded machines. The Java program prints "ready" on the same stream as the agent's trace, and when that lands late it splits the expected trace sequence. The test should pass however the two outputs interleave.

The test waits for "getObject: ocount = 1\n" in the JVM output and then takes jvm->out(). It checks a fixed series of trace fragments, from "server\nWSAStartup\nsocket\n" through to the getObject line. The program's own "ready" line goes to the same stream. Its position depends on how far the agent's server thread has got when it is printed. On a slow machine it can fall inside one of the multi-line fragments, and then that fragment no longer matches.

I considered loosening each fragment, or splitting the multi-line fragments into single lines, but that would weaken the ordering checks. The simpler fix is to drop the first "ready\n" (6 characters) from the copied output before matching, so the trace is checked as if it were uninterrupted. If "ready" is absent, nothing changes. I'll add a comment explaining why the line is stripped.